The rename dialog of the Batch menu (TForm4) accepts any text as the name part. A name like "../up" is taken as it is, so the photo names built from it could point outside the folder being renamed. OK should refuse a name that is not a plain name part. It should show an error message and keep the dialog open so the user can correct the name.

Today TForm4::accept only checks the two number fields, FromID and Step, through ReadNumber. It never looks at FName. Whatever the user types, including path separators or "..", goes back to the caller through Execute. The rename plan then builds file names from it. I want the dialog itself to reject the bad input before the batch rename plans anything. The rename code already has BatchMenu::IsPlainNamePart in RenamePlan.h, so I reuse it rather than write a second, diverging check. I check it first in accept. On failure I show ovMessageBox with text 661 and title 516, put focus back on FName, and return without closing.

The test fills "../up" inside the modal loop and answers the message box with OK. It then checks that the form is still visible and that the message equals Language::GetText(661). After that it types "up", clicks OK again, and expects Execute to return true with name "up". This shows that a refused name leaves the dialog usable. It also shows that a plain name then passes the number checks with their defaults.